The preview renderer only runs as a command-line program that reads a file path and hands back packed RGB rows. It should become a library facility under the internal namespace. Callers could then feed it any document source and receive RGBA pixels. The preview tests need to follow that interface.

Today the Preview struct lives in meshlift::preview and carries its picture as rgbRows, three bytes per pixel. renderDocument takes a path, and runPreview wraps the whole program. To expose preview through the library, the renderer moves into meshlift::detail::preview. It reads through a DocumentReader, a read callback plus a rewind callback, since fit needs a second pass over the document. The picture becomes rgba. The CLI entry point leaves this header and probably lives elsewhere.

This test file needs its using-declarations pointed at the new namespaces, including TempDir under meshlift::detail::test. The pixel comparison in the hostile-input test must compare rgba vectors instead of rgbRows. The behaviour it pins down stays the same: a complete outcome, 4 objects, 2 skipped and 2 outside, and a picture identical to the clean scene's. The shared helper does the real adaptation. It serves renderText from memory through the reader, and pixel steps by four bytes per pixel.